When the slice planes are turned and a slab is shown, the per-axis step of a turned slab can come out as a division by zero if the grid's spacing along an axis is zero. That gives an infinite or NaN step and a broken slab image. Any grid should give finite steps, with a degenerate axis contributing no movement.

Today turnedSlab sets each slab.step[a] to normal[a] * mm divided by max(grid.samples[a], 1) * grid.spacing[a]. The max guards against a zero sample count, but nothing guards the spacing. If grid.spacing[a] is zero, the divisor is zero and the step becomes infinite, or NaN when normal[a] is also zero. Square planes probably avoid this because their normal is zero along two axes. Turned planes have normals with several nonzero components, so the new turned-plane slab benchmark exercises turnedSlab, though its 0.5 mm grid has no zero spacing.

The fix is to compute the extent once and set the step to 0.0 when the extent is not positive. An axis with no extent cannot move in texture space, so zero is the meaningful value, and clamping spacing to some epsilon would instead produce huge steps. The same check also catches a negative spacing. The count and first values do not change. A test should build a grid with a zero spacing and a turned normal, then check that every step is finite and the degenerate axis's step is zero.